The main convert window exposes every control and menu command as a public member with a VB-style name (List1, Check1, Label2, mnuFileOpen and so on). Tests and the benchmark reach into the window through these members, which ties the window's public surface to test needs. The window should stop publishing its widgets, and the benchmark should keep driving the same controls by their object names. It should behave as before: set the options, run Create, and check the status text.

The benchmark loads a synthetic township, selects all, and picks GPX output. It ticks Check1 and Check2 only when there is a single township, then calls Create. Afterwards it checks that Label2's text ends with "created." and that big.gpx exists. It reaches Option2, Check1, Check2 and Label2 as public fields of Form1. I am removing those fields from the header so the window keeps its controls private and only holds the few actions it needs internally. That means this file stops compiling unless it finds the controls another way. Every widget already gets an object name matching its old field name, and the menu commands keep those names through AddCommand. So a typed lookup by object name from the test-support child header fits. The Form1 unit tests already switch to it, and I would rather reuse it than add accessors back onto Form1 just for tests.

The edits here are mechanical. Each former field access becomes a Child lookup with the right widget type: QRadioButton for Option2, QCheckBox for the check boxes, and QLabel for Label2, which is read twice in the failure path. The timing loop calls the lookups before Create, between the selected and created timestamps that bracket Create. The lookup's own behaviour when a name is missing or the type is wrong probably deserves a look in the helper. If it returns null, the benchmark would crash rather than report the problem. No new test is needed. The benchmark's existing status and file-exists check still confirms that Create ran.